A WAV file whose fmt chunk is exactly 16 bytes (plain PCM format) and sits as the last chunk of the file is refused by the sample loader. This is a valid WAV layout, and such files should load and play just like the same file with its chunks in the usual order. The format chunk should be accepted at whatever size it declares, whether 16, 18 with an empty extension, or 40 for an extensible format, wherever it stands. A format chunk that really is shorter than 16 bytes should still be refused.

Today IsWavFile finds the fmt chunk and then always reads kFmtBytesRead, which is 20 bytes, into a local buffer, whatever size the chunk declares. The PCM fields it checks are the format tag, the channel count and what follows in the first 16 bytes. When the fmt chunk comes before data, the extra four bytes read belong to the next chunk and nothing breaks. When a 16-byte fmt chunk is the last thing in the file, ReadExactly runs past the end and fails, and the file is refused. The existing refusal test even expects this, under the name "fmt at the very end, shorter than 20 bytes", so it records the bug as if it were intended.

I want the read to follow the format the chunk describes, not a fixed guess. I will check that chunk.size is at least 16 and read only 16 bytes, the PCM format block, and rename the constant to fit. A chunk that declares fewer than 16 bytes cannot hold the fields, so it is refused before anything is read. I am not going to read up to the full declared size. The extension bytes of an 18- or 40-byte chunk are not needed, and chunk skipping elsewhere probably already relies on the header size rather than on how much I consumed. That still needs a look.

For tests, I will add one that puts the data chunk first and the fmt chunk last, at sizes 16, 18 and 40, with the size field patched to match. For each, it loads, plays and compares the pulled samples with the source PCM. The old refusal case changes to a fmt chunk truncated to 14 bytes with its size field set to 14, so that a chunk which is really too short is still rejected.